The portfolio command and the portfolio page carry two kinds of exchange-rate object: the full multi-currency table and an older USD-only table read from a --fx file. There is also an "no rates at all" state. Every consumer has to branch on which kind it got. The portfolio figures also re-read the eToro workbook's sheets alongside the ledger, so the same statement is parsed twice and the figures depend on two sources. I want a single rate table type throughout, with the figures built from the ledger and account database alone. The dashboard's behaviour with and without --fx should stay the same.

Today `run` picks an `accountdb::RateSource`, which is a variant. With --fx it wraps an `FxTable`; otherwise it takes `accountdb::default_rates()`. `read_account` then checks which alternative it holds to decide how the statement's own rows get dated: the `FxTable` if one was given, else `etoro_adapter::console_table()`. It also returns an `Account` that bundles the ledger with the workbook's `etoro_adapter::Sheets`. It loads those sheets either from the named workbook or from `accounts::etoro_statement()`. Both `build_figures` and `gather` accept the sheets pointer. The page's `_portfolio_inner` repeats the sheet loading on its own.

The variant is the root of the awkwardness. In the account database code, `Resolver`, `rate_on`, `rate_points` and `currencies_of` all exist only to flatten three shapes into one answer. The USD file is really just one series of rates, so it can be read straight into an `fxrates::Table` through `fxrates::usd_file`. The "no rates" case is just an empty table. Tests that passed `std::monostate{}` can pass `fxrates::Table()` and still expect `fx_loaded` false and the Australian-dollar figures absent. An AUD account should still report `rate_today` of 1.0 with zero `fx_points`. I prefer this to keeping the variant and adding more visitors, because every new rate consumer would otherwise have to learn all three shapes again.

In `read_account` I stop threading the rate source through. It only needs `args`: if `args.fx` is set, the statement is dated with `usd_file(args.fx)`, else with `console_table()`. That matches what the variant branch did before. It returns `std::optional<Ledger>` directly, and in the no-workbook path it just moves `loaded.ledger` out. The sheets go away entirely. `build_figures` becomes ledger, table, options and db, and `gather` loses its first parameter. Whatever `gather` drew from the workbook's summary, dividends and activity sheets now has to come from the ledger or the account database. I still need to check inside `gather` that nothing the dashboard shows silently disappears. The `account.workbook` field in the figures stays false in the AUD test, which at least is consistent.

Other places follow from this. The page's `_portfolio_inner` and `_portfolio` switch to `fxrates::Table` and stop loading the statement workbook. The account database drops `Resolver` for a small `first_day` helper on the table, and `unconvertible` loses its resolver argument. This file gains includes of `etoro_adapter.hpp` and `tax/accountdb.hpp` for `find_statement`, `console_table` and `default_rates`, rather than getting them transitively. Any remaining callers of `rate_on` or `rate_points` on the variant, and any other code constructing `FxTable` for this path, still need a look.

For tests, the portfolio suite's `usd_rates` returns a plain table, and the monostate cases become empty tables. The workbook fixture that built fake `Sheets` goes, along with whatever tests leaned on it. A test worth pinning is that a USD account valued with a USD-only table read from a file gives the same `rate_today` and conversions as the equivalent hand-built table. Another is that an empty table leaves every AUD figure absent rather than zero.